The shared test helpers for the ragdoll physics tests check more than the tests need and carry defensive branches that make them harder to read. The finiteness check should cover only a ball's current state, its position and velocity, and the frame-stepping helper should read as a plain sequence of physics steps, so the helpers stay short and focused.

`finiteball` currently requires `x`, `y`, `xv`, `yv`, `oldx` and `oldy` to all be finite, so `finiterag` also fails a rag when only a ball's stored previous position is non-finite. What the tests care about is whether the simulation's current position and velocity have blown up, so I am limiting the check to those four fields. `finiterag` keeps the same logic and just loses its braces. `stepframe` wraps the steering nudge to `balllist[0]` in an emptiness check. I am dropping that check so the helper reads as a straight sequence: `updatemass`, `updateold`, the steer, `move`, `doanchor`, `shiftandtensions`.

The edge case is an empty rag. After this, `stepframe` indexes `balllist[0]` unconditionally, so every caller has to pass a rag with at least one ball. I still need to go through the callers to confirm they all do. The mainball history test is being trimmed alongside. It should still pin down that, after 60 frames, entry 0 of `oldvectx` is 60, and that entry 49 holds the values from 49 frames before entry 0: 11 in `oldvectx` and 33 in `oldvectyv`.